The comment describing the import run is wrapped unevenly. One line runs well past the width the rest of the block keeps, and the lines after it break early, so the paragraph looks ragged. Reflow it to read evenly without changing a single word.

The block above the import declaration (next to `TImportStop`) describes the whole contract of a run. It covers creating the target directory, clearing leftover temporary files, writing one song per row with the editor "Tabulift 1.0" in `encoding`, leaving unchanged files alone (FilesUnchanged), and adding " (2)", " (3)", ... for clashing or Windows device names. One line, the one that ends in "already holds the song is", is far longer than the others. The lines after it break short, around "gets " (2)",". This probably happened when words were inserted into the sentence and the paragraph was never rewrapped.

I am only rewrapping that paragraph to the width the surrounding lines keep. The words, punctuation, quoted strings and backticked names stay exactly as they are. The error message text "Tabelle '<table>': Spalte '<name>' nicht gefunden." and the EImportError sentence must not change. This is a comment only, so no code or test is affected. I only need to check that the text still matches word for word and that the build still passes.